A novel packaged for Windows can now be opened by naming it on the command line, but its sound does not work. The archive inside carries a Windows sound library, which the player would copy out and try to load, and packaged tracks are read out of the player's own program file rather than the novel's file. Such a novel should use the player's own sound engine. That engine should be found beside the player, in a folder the user names through an environment variable, or where an installed player keeps its libraries. Its tracks should play from the file that holds the archive.

LoadSoundEngine currently has two paths. When a package is open and ReadEntry finds kSoundEngineEntry, the bytes are copied into a private folder and that copy is loaded. Otherwise the library is expected in the folder of State.Session.ExecutablePath. PlaySoundTrack finds a track's entry in the package and passes PlayFromFilePartition the absolute ExecutablePath together with the entry's position and size. Both assume the archive sits inside the running player. Start-up can now open a Windows image named on the command line as the package, recording it in session.PackagePath and setting session.ForeignPackage. For such a novel both assumptions fail. The embedded engine is a Windows library, useless here, and the offsets point into a different file.

For the engine, I add a check of ForeignPackage ahead of ReadEntry. A foreign package then never has its library extracted and falls through to the installed engine. I could let it be extracted and let loading fail, but that writes code to disk for nothing and loses the working engine beside the player. The old fallback looked only beside the executable. That fits a player sitting in a folder with its libraries, but an installed player usually lives in a bin folder with its libraries under lib. So I move the lookup into a helper, InstalledSoundEngine, which tries three candidates in order: the program's folder, a folder named by TAVRI_SOUNDENGINE, and "../lib/tavri/" relative to the program's folder. It returns the first candidate that exists. If none exists it returns the first one, so the load fails with the usual message instead of some new error.

There are some edge cases in the helper. An unset or empty variable is skipped. A value ending in "/" gets no second separator, and any other value gets one. The bin/lib candidate is an absolute path built on NativeFolderOf, and I assume that folder ends in a separator because the old code concatenated kSoundEngineEntry to it directly. Files from a package of the player's own still take the extraction path, as before.

For playback I pass PlayFromFilePartition the session's PackagePath, falling back to ExecutablePath when that is empty. Start-up sets PackagePath whenever it opens a package, including the player's own file. The fallback only guards the case where it is unset, which probably does not arise while a package entry is found. The INT32_MAX filter on entry offsets stays, because the library still takes 32-bit offsets, and the comment now speaks of the file the archive is in.

Tests should cover a foreign package with an embedded engine entry. That entry must not be written out. The engine must load from beside the player, and from the environment-named folder when only that exists, with the usual message when nothing exists. A packaged track must be played from the novel's path at the entry's position, not from the player's path. The test helpers now share a headless host, so a sound-novel fixture can start such a novel the way the run fixture does. A novel packaged for the player itself should still load its embedded engine.